The separator detection for CSV-style bank exports only chooses between commas and semicolons. Tab-separated files, which some scripts and older downloads write, are therefore not recognised. The header line should also be able to tell tabs apart, so that such files can be read. Where tabs tie with commas or semicolons, the existing choice should still stand.

Today the header sniffing weighs commas against semicolons and ignores quoted text. A tie goes to the comma, and a header with no separator also falls back to the comma. A tab-separated header such as "Datum\tUhrzeit\tName\tBrutto" has no comma or semicolon at all, so it probably comes out as a single comma-separated column and the import fails. I want the tab counted as a third candidate, with the same quote handling. That way a quoted title like "Name, Vorname" does not lend its comma to the count.

The tie rule needs care. Tabs should win only when they strictly outnumber the others. With one tab and one comma, the comma still wins, and with one tab and one semicolon, the semicolon wins. That keeps every existing row behaving the same. In the data table I add rows for a plain tab header and for tabs alongside a quoted comma. I also add rows for a tab tied with a comma and a tab tied with a semicolon, to pin these cases.